A settings dialog created without a parent frame never has its enable/disable rules applied. Checking the option leaves the dependent control greyed out, because only a frame's idle processing updates its dialogs' controls. Parentless dialogs should get their rules run on idle while they exist, and stop once they are closed.

Right now a dialog's control-state rules only run when some frame's idle pass reaches the dialog. A TSettingsDialog created with a null parent has no frame above it, so nothing ever reevaluates it. After CheckDlgButton on IDC_OPTION, IDC_DEPENDENT stays disabled indefinitely. The project already has a global idle list, IdleEnabler with RunIdleEnablers and Count, and using it is the smallest fix. I don't want to add a special "orphan dialogs" pass to the frame code, because that would still need a frame to exist. The plan is that a parentless dialog registers itself on the idle list when it is created and unregisters when it is destroyed. Dialogs with a parent probably should not register, or their rules would run twice. I still need to check how the parent case is detected.

The test should pin down several things. Creating the dialog raises Count by exactly one. The rules do not run just because the button was checked. One RunIdleEnablers call enables the dependent control. Destroy(IDCANCEL) brings Count back to where it started. A later RunIdleEnablers call must not touch the closed dialog's dead handle.